In the sandbox engine session, variables declared in one batch carry over into the next batch and into later parameterised calls. Real SQL Server scopes a variable to one batch or one parameterised call, so re-declaring `@a` with another type, or declaring `@o` again, should just work, and a prior batch's `@a` must never shadow a parameter. A parameterised statement should also report a return status of 0, as sp_executesql does.

Today `EngineSession::execute(batch, sink)` runs the batch through `runBatch` and leaves `m_variables` as it is. The parameterised overload binds its parameters into `m_variables`, calls the batch path, reads the output parameters back, and then restores `saved`. The batch's own DECLAREs therefore survive into the next call, and a second `DECLARE @a varchar(3)` or `DECLARE @o int` meets a name that already exists. The fix is to clear `m_variables` at the end of every batch. The catch is that the parameterised path still needs the variables after its inner `execute` returns, so it can read the outputs. I'll add an `m_keepVariables` flag that it sets around that call. If the call throws, the flag has to be reset and `saved` restored before rethrowing. Afterwards it sends `returnStatus(0)`, but only when `m_db` is set.

The test in SessionTest should check that `r.status` is present and equals 0. It should then alternate batches that declare `@a` as int and as varchar with parameterised calls that declare `@o` and read the `@a` parameter, expecting 42 and no errors each time. A final batch that declares `@o` again must also succeed.